The progress caption in the main window shows the time left for the update, but that figure only changes when a new progress step arrives. During the final waits no steps come, so the time left stays frozen and the window looks stuck. Users want the remaining time to keep counting down by itself, about once a second, including during those waits. Both front ends, the Win32 one and the Qt one, should behave the same way.

Right now render passes state.remainingMs straight to setProgress. That value is a snapshot taken when the controller last changed its state, so between progress steps the caption never moves. The fix needs two things. First, the view has to be able to ask for the time left as of the current moment, not as of the last step. Second, something has to trigger a redraw when no step comes. The state already offers remainingAt(now), and the controller owns the clock that this should be read against. So I am giving TUpdateController a nowMs() accessor and having the view call remainingAt(FController->nowMs()). Using the view's own wall clock would risk drift from the controller's clock, and in tests that clock is probably a fake.

For the trigger I am adding a third timer id next to cTimerId and cPortTimerId and starting a 1000 ms SetTimer in the constructor. On WM_TIMER it refreshes only the progress caption from the cached FState. A full render() would also touch the title, the status text and the buttons every second for no reason. The Qt window gets the matching QTimer and a renderProgress split out of render.

One edge case matters. The controller renders once while it is being built, before FController is assigned, so both the render path and the timer handler must check for a null FController, and the render path falls back to remainingMs. I also need to check that FState holds the last rendered state when the timer fires. A test should pin down that remainingAt counts down as the controller clock advances with no new progress step, and that it stops at zero instead of going negative.